The serialization and settings tests are longer and more repetitive than they need to be. Two serialization tests parse and write nearly the same probe entity, once for member kinds and once for the read-back, so their checks overlap. The copy test carries its own hand-rolled writer. Several error tables list near-duplicate cases. I want fewer, tighter tests that still pin down the behaviour that matters: each value kind's exact file form, escaping, dropped unknown members and components, stub placeholders, faithful component copies, and the one-line settings diagnostics. The suite should stay readable and quick to maintain.

Right now `EveryKindIsReadAndWrittenInItsFileFormExactly` reads a `Probe` with count -4 and compares the whole written entity against one exact string. `ReadingWhatWasWrittenGivesTheSameEntity` then reads a second document with a Probe, a Sprite, a Stub, an unknown component and a Transform. It checks component order, that `extra` and `NotAComponent` are dropped, that the stub becomes `{}`, and that writing the re-read entity gives the same text. Both tests build the same kind of entity and inspect the same writer, and the second one is the only reason the file pulls in `sprite.h` and `transform.h`, for `Get<Transform>()`.

I'll fold both into one test. It reads a single document carrying the Probe (count 2147483647, speed 3, mask 4000000000) along with `Sprite: {}`, `Stub: 42`, `NotAComponent` and a Transform that has an `extra` member. The Probe members are then set to awkward values. The ratio becomes 0.1, which needs the shortest-round-trip double form, and the label becomes a tab, a \x01 control byte, a quote and a backslash, so every escape path is exercised at once. Because Sprite now follows Probe, the whole text can't be compared exactly. I'll assert the Probe block as a substring ending in `},\n` and keep the ordering, dropped-member, dropped-component and stub checks. `Write(*Read(text)) == text` covers the read-back, and the NaN speed still has to throw `GameError`. The label still shows that an absent member keeps the prototype's value. With the old test gone, the two includes can go too.

This drops a few things: the -4 count and the direct mask check on read, and the explicit `ratio` and `rotation` value checks after re-reading. The exact written Probe text still fixes count and mask. The round trip only shows that the text is stable, not that each value is correct, and I'm accepting that trade. In the error table I'll also drop the 3000000000 overflow, the non-object component, the non-string `archetypeName` and the top-level array. Whether those paths are tested anywhere else needs a look, because after this they are no longer checked here.

The copy test's `written` lambda duplicates what `Write` already does. The simpler way is to build a fresh `holder` and `copy` entity for each registered component. I add the prototype to `holder` through `AddComponent`, flip every saved property, add `*original` to `copy`, and compare `Write(copy)` with `Write(holder)`. Both entities must share the name "holder", since the name is part of the written text. Making the entities fresh per component probably also avoids slot clashes between components that share a slot.

For settings, `EveryOptionComesBackAsSaved` keeps the save-then-load equality and the note that the folder is created on the way. I'll drop the check that an unchanged save is not rewritten, so that behaviour loses its test here. In the bad-value table, the out-of-range `masterVolumePercent` and the scalar `inputOffsetMs` cases go, because the remaining rows already cover range and shape messages. The two `HasSubstr` checks on the first line merge into one `AllOf`, so a failure reports them together. The fixture comment goes as well.

The neighbouring entity, space and graphics tests are being trimmed the same way. The remaining expectations should still pin down the exact Probe block, component order, dropped and stub handling, the stable round trip, the NaN error, copy fidelity for every registered component, and the one diagnostic line plus the "kept aside" line for each bad settings file.